An addition can build visits while it reads the lines, not only in a scan after the read. The failure tests for a full disk and for bad input only cover the scan. They also only check for visits left without their lines, never for lines left pointing at a visit that was never stored. A failure while visits are built during the read, above all when the visits held to the end of the read are written, could leave such lines and no test would notice. I want both ways of building visits covered, and orphaned lines checked after every failure and after adding the file again.

Today the FullDisk test is a plain TEST. It adds a first log, caps the database with max_page_count so the second log's addition runs out of room, and checks three things: the "The disk is full" message, that no visit lacks its lines, and that adding the second file again ends with the same tables as a clean addition. BadInputAddition runs each kBadInputs case in its own child and turns what it finds into an Outcome code. It has the same gap: it asks only about visits without lines. Every ReadRec in these tests uses the default way of building visits, which is the scan after the read.

When visits are built while reading, the order of writes changes. Lines can be stored with a VisitID whose visit row comes later, and visits that are still open are probably held until the read ends and written last. If the disk fills or the input fails between those writes, and the rollback does not take back everything that batch stored, lines with VisitID greater than zero are left pointing at nothing. The existing check cannot see that, because it looks from visits to lines and not the other way. So I want one helper that counts loglines with a positive VisitID and no matching visit row. A VisitID of zero means a line has no visit, so those lines are not counted.

I do not want a copy of each test for the other mode. I make FullDisk a TestWithParam<bool> and instantiate it with ::testing::Bool(). BadInputAddition takes a tuple of BadInput and bool through ::testing::Combine, and small accessors for the input and the flag replace the direct GetParam() calls. Doubling the kBadInputs table would be worse, because both copies would have to be kept in step. The name generator adds "WhileReading" to the case name, so a failure names its mode. This needs <tuple>.

The flag has to be set on every ReadRec a test builds: the first addition, the failed one, and the addition that runs again. If one of them is missed, the repair runs in the other mode, and the comparison with a clean addition proves nothing about the mode under test. In BadInputAddition that means both addGood and attempt. The Outcome enum gets a new code for a line without its visit. afterwards checks for it just after the visit-without-lines check, so the child's exit status says which invariant broke.

The parameterized tests may not hit the riskiest moment, the final write of held visits. So I add a separate test that aims at it. The second log is 600 lines from distinct addresses, each with its own Google referrer, all in an hour apart from the first log's one line. Nothing overlaps, so every visit stays open until the end. The page cap is set only four pages above the current count. Hopefully the lines fit and that last write runs out of room, though the test itself can only confirm that the disk-full message appears.

The tests should pin down these results. After the failure, in both modes, no visit lacks its lines and no line lacks its visit. After the file is added again with room, FullDisk's tables still match a clean addition. The new test ends with 601 loglines and no orphans.